The code that turns an upgrade command's options into a plan reads a board's own values (the --provision template, --set, --wait-values and --lease) in one place, but checks that they are used with --provision in two places. The --lease check sits inside the upgrade branch. The --set and --wait-values checks sit further down, after --dry-run is read. This makes the function hard to follow and easy to get wrong when another value option is added. I want these options read and checked together, with the same usage errors and the same lease defaults as today.

Today MakePlan fills Provision, Sets, WaitValuesSeconds and Lease only when upgrade is true. Lease defaults to DefaultLease for a station or more than one port, and to 0 otherwise. The --lease-without-template check sits in that branch. The --set and --wait-values checks run after DryRun, outside the branch. Outside an upgrade those two fields keep whatever TCommandPlan starts them at, probably empty and zero, so those checks can only fire in practice on the upgrade path. Their place in the function suggests otherwise.

I plan to move all of this into one helper, PlanValues, and call it only when upgrade is true. It reads the four values and then, if Provision is empty, throws the three usage errors in one block. The messages stay word for word. I considered leaving the reads inline and only pulling the later checks up into the branch. A named helper matches PlanRecords just above it, though. It also keeps MakePlan a list of steps, and it gives the next value option an obvious home. The station-with-one---board check after it still reads plan.Provision, so it must run after the helper, and it does.

One visible difference remains. When several of these options are misused together, the first error reported may now differ. --set is checked first, then --wait-values, then --lease, whereas the --lease error used to come first. Each error alone is unchanged. --dry-run used to be read before the --set and --wait-values checks and is now read after all three, but reading it throws nothing, so it plays no part in this. I should also confirm that TCommandPlan's defaults for Sets and WaitValuesSeconds are empty and zero. If they are, no non-upgrade command could ever have hit the old checks.

Tests should pin down each usage message on its own with an upgrade command and no --provision. They should also cover that a template with --set, --wait-values and --lease passes. The lease default needs pinning too: DefaultLease for --station or several ports, 0 for a single port, and an explicit --lease taking precedence within 0 to 100000.